Serial ports can be mapped to network lines as well as local devices, but the device interface only opens things synchronously. A network connection takes time, and it may be refused because the server is not up yet. A remote server may also refuse the line speed. The console should open such lines without blocking. It should keep waiting for a line that is not there yet, and it should report a refused speed as a failed open.

Right now SerialDevice offers only a blocking open(path, reason). The signals it has are failed and overrun, and writeLineSettings reports nothing. OpenPort calls open and then applyLineSettings, and it treats any failure as final. A network-backed device needs a way to start an open and report the result later. So I'm adding a virtual beginOpen whose default opens at once, plus an openFinished(opened, reason) signal. That signal always comes after the call returns, so callers never see it re-entrantly, and close() abandons a pending open.

A foundNothing() query, false by default, lets a device say that the target is not there yet, such as a missing node or a refused connection. That is different from a real error. OpenPort can then call watchFor, and watchFor can retry network paths on a timer instead of using a filesystem watch. The rule for writeLineSettings stays as is, with failures not reported, except that a device which cannot work with the settings at all closes itself and leaves the reason in lastError(). That lets applyLineSettings check isOpen() afterwards and return a reason. The forwarding Router needs to pass openFinished on as well. Tests should pin down three things: openFinished is delivered after beginOpen returns, close cancels a pending open, and a refused speed turns into a failed open with a reason.